A long operation on the program's thread, such as loading firmware onto the card, freezes every window until it ends. Its progress window is not redrawn, and clicks, timers and card events wait in the queue. Long work should be able to let pending window events run between its steps. Tests need a fake desktop that can stand in for those events.

The Desktop interface is getting a pure virtual for handling the events waiting now, and QtDesktop will map it to QCoreApplication::processEvents. FakeDesktop is a final subclass, so it cannot compile until it overrides the new call. A fake that does nothing would be too little. Tests of a firmware load, like the main dialog test with flashEvents, need something to happen at the point where a real desktop would dispatch events. So the fake journals "process events", which lets a test count the calls. It then runs a script the test sets with onProcessEvents, stored in processScript_ next to the other scripts.

One edge case is a script that calls onProcessEvents again and replaces itself while it runs. Calling the stored member directly would destroy the function object in the middle of its call. So the implementation copies it before running. With no script set, the fake only journals. The fake test should check exactly that: a call before any script adds only a journal line, and a call after runs the script once, for two lines in total.